The panel's up-down control is built as a full spin box, with its own number field, typed input and a range the view has to set. It should behave like a plain pair of step arrows next to the serial-number field, so stepping stays the only way it changes anything.

Right now CreateControl handles kUpDown by making a QSpinBox with UpDownArrows and no group separators. The view then looks it up as a QSpinBox under kSerialSpin and clamps it to 0 through kSerialSpinMaximum. The serial number itself is kept separately in m_strSerialNumber as a seven-digit string read from the profile. So the spin box carries a second copy of the value with its own text, editing and range, and that copy can drift from the real field. The form only needs arrows that report a step.

I'd rather give the form a small UpDownControl, in its own panel header, than strip a QSpinBox down by hiding its line edit and fighting its built-in value handling. The factory then returns that control and needs neither spin-box include. The view drops its range call and kSerialSpinMaximum, and whatever reacts to the arrows probably needs a look so it works with the new control's notifications. A test should check that kUpDown yields an UpDownControl and that no QSpinBox exists under kSerialSpin.